This source file no longer matches the formatting the project's formatter produces under its current style settings. Running the formatter rewrites it, so the format check fails and every unrelated edit here picks up noise from whitespace and brace moves. Bring the file in line with the formatter's output: struct opening braces, the empty-brace initializations of the `stat` and `sigaction` locals, and the closing-namespace comments should read the way the formatter writes them. Behaviour must not change at all. Signal cleanup, stale-temporary removal and the commit logic should compile to exactly what they do now.

Right now the file uses an attached-brace style for its own types: `struct Node {` and `struct Kept {` open on the same line. The `stat` and `sigaction` locals are zero-initialized with a compact `struct stat held {};`. The three closing namespace comments (two anonymous, one for `platform`) have two spaces before the `//`. The formatter, under the style the project now uses, wants the brace after a struct on its own line and a single space before trailing comments. So each run reports these spots.

The awkward case is the empty-brace initializers. Because each declaration begins with the `struct` keyword, the formatter reads `struct stat held {}` as if it were a struct body. It then applies the same after-struct wrapping, putting the name on one line and each of the two braces on the next two lines. It looks odd. Still, it is what the tool emits, and the point of this work is that the file round-trips through the formatter unchanged.

I did consider writing the declarations differently so the formatter leaves them compact. Options are `struct stat held = {};`, dropping the elaborated `struct` keyword where the name is unambiguous, or a formatter-off region. Each of those changes tokens, not just whitespace. `sigaction` in particular names both a type and a function, so dropping the keyword there needs care. I would rather keep this purely mechanical so a reviewer can confirm no token moved. Any cleanup of the declaration style can be its own change if it is wanted.

What must hold is that every one of these objects is still value-initialized. The `sigaction` structs in `on_signal` and `install_pending_cleanup` rely on the braces to zero `sa_flags` and the rest before `sa_handler` and `sa_mask` are set. The `stat` structs in `lock_temporary`, `remove_stale_temporaries`, `may_replace`, `copy_mode` and `keep_earlier` are compared by `st_dev`/`st_ino` or inspected for mode bits. Splitting the braces across lines changes nothing in meaning, but I will check each site still has its braces and that none got turned into a bare declaration. The aligned trailing comments inside `Kept` stay as they are. So does the comment block above `Node` about the signal handler walking the list without a lock.

Other files in the project are probably in the same state. If the style configuration itself was tightened, I should still look at whether the rest of the sources have been reformatted the same way. Otherwise the check will keep failing elsewhere. I will not touch the configuration or any logic from here.

For verification there is no new behaviour to test. The formatter run over this file should produce no edits, and the format check should pass. The build should be clean, and the existing tests for pending-file commit, stale-temporary cleanup and signal-time unlinking should pass unchanged. A direct way to be sure nothing semantic moved is to compare the compiled object for this file before and after. It should be identical apart from anything that embeds line numbers, such as debug information or assertion text.